If a preview window is still reading a large file when the user starts recovering files from a folder, both the preview and the recovery can read the same entry at once. The entry cannot take two readers, and recovery does not take the scan lock. Starting a recovery should not leave a preview reading in parallel.

The header comment says the window reads the entry on the user interface thread. The preview now loads a large entry on a thread of its own, so that comment no longer holds. Recovery in CVntMFCView_TreeCtrl::recover starts a salvage job that reads entries without the scan lock. If the preview is still loading one of those files, two threads read one entry. I will add a function that closes the viewer only when it is a CPreviewFrame whose Loading() is true. The header says destroying the preview stops its thread and waits for it. recover calls this before StartSalvage.

I considered calling CloseViewerWindow unconditionally, which the code already offers. That would also close a dump window or a finished preview that poses no conflict, so the narrower call is better. I will also update the header comment. A test should start a preview load, trigger recovery, and check that the viewer is gone before salvage begins. It should also check that a dump window or an idle preview stays open.